When the machine's free memory cannot be read, the recorder's buffer treats it as having no memory left, refuses blocks and ends an otherwise healthy recording. An unreadable memory figure should count as unknown, and recording should carry on with every block handed on in order.

The low-memory guard in ActiveBuffer asks a memory probe how much physical memory is free and refuses a block when the answer is too small. LowMemoryRefusesTheFirstBlock already pins that behaviour. The trouble is that available_physical_memory probably gives back 0 when its source cannot be parsed: a missing file, no MemAvailable line, an empty number, or a value that overflows. The guard cannot tell that 0 from real exhaustion, so it refuses blocks and the recording ends. I'll make the probe return std::optional<uint64_t> and have the guard refuse only on a known, low figure. I could return a huge sentinel instead, but that hides the unknown case and anyone reading the value would get a false number.

The probe type used by set_memory_probe has to follow, and so do any callers of available_physical_memory. The parsing cases also need their own checks against a scratch meminfo file. In ActiveBuffer, the test should make the probe return an empty optional and push five numbered blocks into a SlowSink. It then checks that the buffer stays valid and that, once drained, the sink holds exactly 0 through 4 in order. A watchdog keeps a hang from stalling the suite.